When a table-driven test iterates over several inputs and one case fails, the failure message does not say which case broke. Sometimes it shows nothing at all. Each case should carry a short description that appears in the failure output, so a failure points straight to the right row.

Today LeavesThePositionWhereItWas loops over three byte sequences built inline in a range-for over a braced list. The three are plain audio, audio followed by an ID3v1 block, and audio followed by an APE tag. If EXPECT_EQ(123, file.position) fails, gtest reports the line but not the input, and a Bytes blob would not be readable anyway. Other table tests in the suite tack the row's value onto the expectation with <<, which only helps when that value reads well on its own, and even then it is attached to just one assertion.

I'll turn the list into a local array of an anonymous struct that holds the bytes and a short "why" string. I'll open each iteration with SCOPED_TRACE(row.why) so the label sits on every assertion inside the loop. The setup and checks stay the same. The same pattern goes into the sibling table tests, where the ad hoc << annotations come off.